A testbench cannot watch a running program from outside. It cannot tell when a notate statement prints its text, and it cannot tell how often threads have gone back to their start. Tests of program behaviour need both so they can check and time what a program does, together with the simulated clock and inputs.

Right now stepthread handles OP_NOTATE by printing the string with printf, and that is all. The only trace is on stdout, so a testbench inside the same process cannot catch the text without scraping output. A thread can go back to its start in two places: killthreads resets any thread that bears the name, and OP_SEPARATOR resets the current thread. Each place calls tracethread, but nothing counts the restarts. I'll add a global function pointer, notewatch, which starts as nullptr. stepthread calls it with the string right after printing, so console output stays the same. I'll also add a global counter, threadloops, bumped at both reset points. I prefer a plain hook over changing tracethread or the printf path because it keeps the interpreter free of any testbench logic.

Edge cases: a self-kill in killthreads also counts as a loop, because it goes through the same reset. The counter is a uint32_t, so it can wrap on a very long run. The header probably needs extern declarations for both names, which I still have to check. Tests should confirm three things. A notate fires the hook exactly once with the right text. A separator and a kill each raise threadloops by one per thread restarted. With no hook set, output is unchanged.